The online update can flash the wrong firmware. The user starts it with one wheel connected, unplugs it while the image downloads, and plugs in a different model before the download ends. The image fetched for the first wheel then goes onto the second one, which can leave it without working firmware. The update should stop instead. The downloaded file should be discarded, the firmware page reset, and the user told that the wheel changed and the firmware was not updated.

Today `onUpgrade` classifies the path and, for an image, hands it straight to `upgradeThread`. It also sets `removeWhenDone` when the path is the one the online update stored in `download.path`. Nothing records which wheel the download was meant for. When the device comes back as another model before the download finishes, the upload goes ahead against whatever `deviceName` now reports. To fix this I add a `wheel` field to the `Download` struct and fill it from `deviceName` in two places: when the check starts in `onAutoUpgrade`, and when `onUpgrade` takes the Download branch. Then, in the Image branch, if the path is the downloaded file, a wheel is present (`productId != 0`) and `deviceName` differs from `download.wheel`, I delete the file, clear `download.path` and the path field, reset the page, and show the error. I compute `downloaded` once, because the removal flag and the reset in the Invalid branch already repeat that same test.

I gate on `productId` so that with no wheel present the old behaviour stays as it is: the download still ends in an upload that finds no wheel. A user-picked file is never checked, because `downloaded` is false for it. The test should cover three cases: still unplugged, the same model back, and another model back. For the last one it should expect the exact message, no upload, the temp file gone, and the page ready again.